When the user word lexicon is already full of words the user made, a newly learned phrase gets saved but is never offered. The fresh word itself is the one left out of the tables. A just-saved word should be offered at once, with the earliest made word giving way instead.

Today, WordsLeftOut sorts the learned words by their place in srf_pub.lrn and drops them oldest first until the excess is covered. Only then does it fall back to the earliest of the other words. If the lexicon holds nothing but made words plus the one just learned, that learned word is the only candidate. It is dropped, so the user never sees it. I will treat the word learned last as the newest of all. The learned-word loop stops on reaching it, and the remaining excess falls to the earliest made words. I am not reordering the whole policy, because older learned words should still go before made words. I read "newest" from the last entry of the sorted byAge list, and an empty list needs a guard.

The test fills srf_pub.usr with kUserWordCapacity made words and learns a seven-digit phrase twice. It then checks that the last slot holds a word of length 7 and that slot 0 now starts like the second made word.